When the SMS modem's port is also configured as a receiving port, the SMS service decides whether the port is shared only from the receivers that are running at that moment. In the short time before the receiver starts, the service treats the modem as its own and takes the port. Whether the port is shared should come from the configuration, so the service never grabs a port that a receiver is about to use.

Right now Console::watchSmsModem passes `smsPortReceiver() != nullptr` to m_sms.watch. pollSmsReplies returns early when there is no sharing receiver and evenUnshared is false. setPortReceivers re-runs watchSmsModem so the service learns about sharing once receivers are registered. So from getSmsSettings until setPortReceivers is called, a port that the configuration marks as shared looks unshared, and the service works the modem alone. I want getSmsSettings to work out sharing from the comports table instead. It should look for any port with designation 1 whose number matches m_smsTemplate.line.number and store the result in a member flag. watchSmsModem and the early return in pollSmsReplies should then honour that flag as well as the live receiver. setPortReceivers no longer needs to re-trigger the watch, so it can become a plain setter in the header. The flag must be reset to false on every reload so a changed configuration is picked up. The idle check still applies only when a live receiver exists.

In the tests, the two cases that run a receiver on Com need a receiving row inserted into comports for the same port. Each then waits until the modem has seen the service's first AT+CMGL=4 from before the port was shared, calls getSmsSettings, and pauses briefly. After that, the quarter-hour poll and the release-around-send behaviour should be checked against a port that is shared by configuration.